The GDI leak test for the DC wrappers reads the system's GDI object count directly. Where the system keeps no such count, as under Wine, that count is zero, so the test compares zero with zero and passes without checking anything. The test should measure real leaks on every platform.

Right now NoHandleLeaksAcrossAThousandUses reads GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) before and after a thousand rounds of CClientDC, CMemDC and brush selection. Where that call returns 0, the comparison is 0 ≤ 0 + 2 and the test passes regardless of what leaks. A helper already exists, CountGdiObjects, that falls back to walking the handle table when the system count is zero. The view leak test needs it too, and so does CountThreadWindows. These helpers are declared in a header that the wrapper test probably doesn't include, so I move their declarations, and probably their definitions, into the shared helper header that both suites use.

I'd rather use the shared helper than copy the fallback walk into this test. One counting rule keeps the two suites consistent. I keep the slack of 2 objects, since a cached stock object or similar may appear on the first use. I also add ASSERT_GT(gdiBefore, 0). If both the count and the table walk ever yield nothing, the test then fails loudly instead of passing with nothing measured.